When lines stream into a log that is being searched, every batch that evicts older lines makes the search report that its current match has changed, even though the match still sits on the same line. Each row that paints matches then looks up its matches again for every arriving batch, which is wasted work on a busy log. The search should report a moved current match only when the match has really moved or gone. While the match stays on its line but its index shifts, only its count should be reported.

Today onEvicted emits currentChanged whenever there was a current match before the eviction. That happens both when the match keeps its line and when the match itself was evicted. The currentIndex property is notified through that same signal, so anything painting the current match reacts to every batch. I'll split the notification. A new currentIndexChanged carries the currentIndex property and covers the case where the match keeps its place and only its index shifts. currentChanged stays for a real move or a loss, which in onEvicted means m_currentLine < 0. Connecting currentChanged to currentIndexChanged keeps the index notified on real moves too. The same idea applies to resultsChanged, which fires for every count change: hexPattern, active, errorText and searching move to a separate stateChanged.

The test in keepsCountWhileLinesComeAndGo should check the following. While the current match survives batches of 100, currentChanged stays silent. Whenever the index moves, currentIndexChanged has been emitted at least once more. When the match finally drops out, currentChanged is emitted exactly once.